When the archive rewrite reads a head stored under encrypted heads, it accepts it after checking only that the size field is in range, without verifying the head's check value. A wrong password or a damaged head can then pass unnoticed. It should accept exactly the heads the archive reader accepts.

Right now StoredHead deciphers the stored bytes and reads the size with LoadU16 at offset 5. It checks that size is at least fmt::kBlockHeadSize and no more than length, and then returns true. It never calls HeadCheckGood, so a wrong password or corrupted bytes that happen to yield a plausible size are taken as a sound head. When length is below the head size, it also reads the size field from padding bytes that were never stored. ArchiveReader::ReadBlockHead already does the fuller check inline. Copying that logic a second time would let the two drift apart again. Instead I am putting it in one shared function in archive/blocks that returns the head's size, or 0 on failure. Both the reader and StoredHead will call it, and the cipher include moves with it.

There are edge cases to keep. A length below kBlockHeadSize must give 0 without reading the size field. Padding beyond the size is allowed, and the head is what its size says. The minimum-size check is already covered because HeadCheckGood rejects small sizes. Since a wrong password and damage now look alike, StoredHead returns false in both cases. How its callers report that failure still needs a look.

A test should pin down the following. The correct password returns the full size and the plain bytes. A password differing only in case gives 0. A stored length one byte short of the size field gives 0, and so does a length of 6. A padded head still opens to its true size.